When an archive holds an entry whose compression method nothing here can decode, such as Deflate64 or an unsupported LZMA, the user should get one clear refusal that names the method and the entry. It should come before any file is written and, for streamed installs, before the archive is downloaded. Today such an archive probably goes down a slower path and fails later, or its error does not say why.

Right now `DirectoryCatalog::planEntry` returns false for any method other than 0 or 8. `plan_` turns that false into `zipCorrupt(name)`, which is the wrong diagnosis for an archive that is intact but uses a method we cannot decode. `streamable()` also rejects every non-0/8 method, so the run probably falls back to downloading the whole archive, and an undecodable entry would only fail after that download. I want the catalog to report facts, not decide. So `planEntry` records `e.method` into the plan and returns true. `planExtraction` checks `decodesMethod` and fills in the plan's refusal with `kZipMethod`. `admitPlan` takes the place of `roomFor` and refuses with that message before it checks for space.

In `streamable()`, a method that libzip can decode but our own decoder cannot still forces the non-streamed path. A method nothing decodes now stays streamable, so the plan refuses it right away. Since `admitPlan` takes the plan and notes the room left in it, `ExtractRun` is built from the whole plan rather than from `plan.folders` alone. Tests should check that a streamed archive with an undecodable entry fails with the method named (for example "Deflate64 (9)") before anything is fetched. They should also check that a libzip-only method still takes the download path.